The daemon connection task bounds each request by racing it against a fresh timer and cancelling whichever loses. That cancellation can reach Boost 1.81 channel receives, and a cancelled receive corrupts the channel. Each caller waiting for a command reply also arms its own timer, and checking whether the daemon is connected always hops through the runtime, even when nothing is changing the flag. I want the same timeouts and outcomes (first status, commands, heartbeats, caller replies) without cancelling anything and with fewer wake-ups, and the connected check to answer immediately when the flag is not being written.

Today `request_within` builds a `steady_timer` on every call and awaits `transport_request(...) || timer.async_wait(...)` from the experimental awaitable operators. The `||` operator cancels the losing branch. When the daemon answers in time, the timer wait is cancelled, which does no harm. When the timer wins, though, the in-flight transport request is cancelled. That request probably waits on a channel receive somewhere in the transport, and the Bell header already records that a cancelled receive corrupts Boost 1.81's channel. So the timeout path is the risky one. There is also overhead: a timer is constructed and destroyed for every first status, command and heartbeat probe.

I'll replace the race with a per-connection `RequestDeadline`, built once in `serve_connection` from the executor and the link. `request_within` calls `deadline.start(bound)`, awaits the transport request directly, and then asks `deadline.finish()` whether the bound ran out first. If it did, the answer is dropped and `nullopt` is returned as before. The deadline takes the link, so when it expires it probably acts on the link itself, for example by closing it, so that the pending request completes on its own instead of being cancelled. I still need to confirm that against its implementation. This fits the callers: every `nullopt` ends the connection. The first status and the heartbeat both `co_return`, and the command path replies with a timeout error before it exits. So a link broken by an expired deadline is never reused. Because of this the executor has to be fetched before the first request rather than just before the heartbeat, and one deadline object serves all three kinds of request.

The edge case that matters is an answer and expiry arriving at almost the same time. `finish()` has to decide atomically which one won, so that a timed-out request never also yields a late answer, and a request that finished in time is never reported as timed out. I also drop the `const` on the command answer so the response can be moved into `reply.send` instead of copied.

On the caller side, `send_command` currently passes `COMMAND_REPLY_TIMEOUT` to `slot->receive`, so each caller arms its own timer. I'll add a shared `ReplyTimeouts` to `VpnClient`, built in `make_vpn_client` from the same executor as the queue, so that executor is copied rather than moved. `receive` then takes that object. A single timer serving every waiter is cheaper, but each caller's bound still has to count from its own start and not from the timer's current arm. The existing queue and reply-slot tests need updating to pass a `ReplyTimeouts`.

For `is_daemon_connected`, I'll try `state->try_read()` first and return immediately when it succeeds, falling back to the awaited `read()` otherwise. `try_read` must never pass a waiting writer. Otherwise a stream of connected checks could starve a state change, and a reader could see the old value after a write has been queued.

The tests should pin down three things. For `ReplyTimeouts`: with one 200 ms timer, a caller started 100 ms after a first caller that is answered times out no earlier than 300 ms from the start, with the message "Command timed out", while the first caller gets its reply. For `try_read`: readers share, a writer queued behind a reader makes `try_read` fail, and after the writer runs the new value is read. For the connection task: a request that outlives its bound yields a timeout without any channel being cancelled.